When profiles are applied to panels, any text file that is not really a `.gpi` settings file reads as the factory configuration. Applying it would quietly reset a panel to factory values. Such a file should be refused with a clear message naming it.

Today ReadSettingsFile starts from LoadFactoryValues and overwrites each byte that ForEachKey finds with ini.ReadInteger, using the current byte as the fallback. A file holding none of the format's keys therefore comes back as the plain factory block, and nothing tells that apart from a real file that lists factory values. For apply, which writes wherever the panel differs, a stray text file in the profiles folder would reset panels. I'm adding a mustHoldSettings parameter that defaults to false, so the existing import and other callers keep their lenient reading. In the same key loop I note whether any key is present, by asking ReadString with a sentinel string (a single \x01 byte). A file cannot hold that value because binary data is already refused earlier. Comparing the integer against the fallback would not work, since a key can legitimately equal the factory value.

If no key is present, I throw FileError saying the file "is not a settings file: it holds none of its keys." One key is enough to pass. The profile loader probably has to pass true, and that still needs checking. A test should check two cases. A text file without keys must be refused under the flag but still read as factory without it. A file containing one factory-valued key must be accepted.